When a file fails to open, the error box shows only the reader's message, for example "No Hex-Number". It does not say which file failed or on which line. This is confusing when files are opened from the command line or one after another. The open-error box should name the file, and the line where it is known, unless the message already names the file.

Today FileOpen1Accept lets the exception from ReadHexFile escape, and the callers wrap it in RunGuarded. The error then reaches ShowErrorBox with nothing but error.what(), and the path is lost by that point. The follow-on reload code already works out "app.hex, Zeile 12" in ReloadErrorText. It does this by checking whether the error is an ELineError with Line() > 0, and otherwise uses just the file name. I move that part into Messages as FileAndLine so both places word it the same way. ReloadErrorText keeps its EFileError special case and prefixes FileAndLine. I don't want to change the box's main text: tests compare it to ErrorBoxText(message). So the location goes into the informative text as "Datei: …", and only when the message doesn't already contain the path. That way file errors that name the path don't say it twice.

FileOpen1Accept now catches the error itself, shows ShowOpenErrorBox, and returns bool. Callers that used RunGuarded just use the return value. The test should check that the box text is unchanged, and that either the text contains the path or the informative text starts with "Datei: " plus the file name. It should also check that a failed open leaves the image as it was.